An edit of a music file is refused with "another program changed it while it was being edited; nothing was written" even when nothing touched its contents. This happens when another program, such as a file manager or a library tool, renames the file, adds a hard link to it, or removes one of its names during the edit. A change of name leaves the bytes as they were, so the edit should go through. It should still be refused when another program has actually written to the file since it was read. The comments nearby should also be rewrapped to fit a narrower line width.

Today `open()` keeps the file's size in `size_` and its change time (`st_ctim`) in `seen_`, taken from a final `fstat` after the journals are settled and any stale mark is removed. Before committing, `unchanged()` compares the current size and `st_ctim` against those values and refuses on any difference. The change time moves for much more than content: rename, link, unlink, chmod, chown and xattr changes all bump it. That is the reason `goAhead()` has to re-read `seen_` right after its own `fchmod`. Otherwise our own permission change would look like someone else's edit.

The cause of the false refusals is the choice of timestamp. The kernel updates the change time of the inode whenever any name of the file is renamed, linked or removed. A library program that moves files, or a tool that hard-links them, therefore makes every edit in progress fail, even though the bytes we read are still there. What `unchanged()` really has to catch is a write by a program that takes no lock. Writes move the modification time (`st_mtim`), and renames and links do not. So I will keep `st_mtim` in `seen_`, both in `open()` and in the comparison.

I also considered keeping `st_ctim` and adding more places where our own metadata changes refresh `seen_`, in the way `goAhead()` already does. That cannot work for renames and links made by other programs, because we never see them happen, so it does not solve the problem. The modification time is not moved by `fchmod`, so the refresh in `goAhead()` is no longer needed and I will drop it. Keeping it would be harmless, but it would suggest that chmod matters to the check. The same reasoning probably holds for the xattr mark that `commitJournaled` sets and removes: it moves only the change time. If `unchanged()` is ever called after a mark is set, that now passes without any special handling, but the call order still needs a look.

There are edge cases to weigh. A program can set the modification time back with `utimes` after writing. The size check catches only writes that change the length, so a write that keeps both the size and the restored mtime would slip past. I accept this, because such a program is hiding its own write on purpose, and the old check had its own blind spot the other way round. The mtime has nanosecond resolution on the filesystems this code probably targets. On a coarse filesystem, a second write within the same tick that keeps the size would also go unseen, just as it did with ctime. The doc comment on `unchanged()` should say why the change time is set aside. The header comment on `seen_` must now say "modification time".

Alongside this, the long lines in this file and in the journal code, the tests and the headers get rewrapped to the narrower width. The `refuse(...)` message strings are split differently but their text stays the same, and the include order in the header is sorted. None of this changes behaviour, but the messages should be checked to be word-for-word what they were, since tests match on parts of them such as "symbolic link".

Tests should pin down several cases. Renaming the file, hard-linking it, and unlinking an extra name between opening and committing must still let the commit succeed. A write by another descriptor that changes the size must be refused, and so must one that keeps the size but moves the mtime. The read-only path through `ReadOnly::Clear` must still commit after `goAhead()` changes the permissions, now that `seen_` is no longer refreshed there.